Every place the program calls into Lua repeats the same try/catch and stack-restore block, and the copies have drifted: some drop conversion failures silently, others report them. The scripted screen's destructor, which forces garbage collection, should get the same guarded treatment as every other call into Lua.

Today the destructor of CScriptedGameScreen releases mScriptObject and runs `collectgarbage("collect")` twice. Each pass has its own try block. A luabind::error is ignored because the error handler already reported it. Any other std::exception goes to ReportNativeError. The stack top is saved and restored around each pass. That is exactly the guard the manager now offers as RunGuardedOn, so the body becomes a loop of two guarded calls. Each pass stays separately guarded, so a failure in the first does not skip the second. It also matters that this runs in a destructor, so nothing derived from std::exception may escape.

I use RunGuardedOn with the L already fetched rather than RunGuarded, because that keeps the call on the state this code already holds. I keep the default CastFailure::Report. Before, a luabind::cast_failed fell into the std::exception branch and was reported, and Report preserves that. A test should make collection raise, for example a failing finalizer. It should check that the destructor does not throw, that the stack top is unchanged afterwards, and that the second pass still runs.